Durations shown in hundredths of an hour are truncated today, so 22 minutes appear as 0.36 and 31 minutes as 0.51. Totals then drift from what people compute by hand. Hundredths should be rounded to the nearest value, the same way in the text and the number. Negative durations and sums of durations must follow the same rule.

Today MinutesEnTexte and MinutesEnDecimal truncate hundredths. That was chosen so the text and the decimal form agree and 59 minutes never reach a full hour. Truncation still biases every value downward. Rounding to nearest keeps both of those properties. The largest fraction is 59/60, which is 98.33 hundredths, so it rounds to 0.98 and never to 1.00. Hundredths are minutes × 5/3, so the fractional part is only ever zero, a third or two thirds. An exact half cannot occur, and "half up" only has to be stated, not handled. I compute it in integers, as (5m+1)/3 on the absolute minutes, rather than through floating rounding. Then the text and the double come from the same integer.

Negative values take the magnitude and prefix "-". For -65 minutes this gives "-1.05" or "-1.08", with no floor toward minus infinity. The two functions take different parameter types (qint16 and qint32), which matters when taking the absolute value. Callers that add up already rounded values must instead sum minutes and convert once; that still needs a look. Tests should cover 22, 31, 59, 510 and -65 in both modes, a duration of 100 hours or more, and equality between the text and the decimal form.